The CLI output wrongly reports a whole-run value for some per-period nutrient results. These results start from small counters such as 0, 1 or 2 rather than -1, so an untouched starting value is taken as a value the run close wrote. Only results the close actually set (the run dates, the Ca/P ratio) should carry a whole-run value.

IsWholeRun treats a result as whole-run when it is not per-period, or when it is per-period and its Value() is not -1. The hidden assumption is that every result starts at -1, so any other value must have been written by the run close. That holds for most rows, but some per-period nutrient rows in the variable catalogue start from small counters. For those, the untouched starting value passes the -1 test, and the output gains a bogus whole-run value.

I could list the affected IDs by hand, but that goes stale whenever the catalogue changes. Instead I read the starting value from the catalogue itself: I look up the VariableRecord whose Id and VarName match the result and take its InitialValue, falling back to -1 when no row matches. The check then becomes "not -1 and not the starting value", so the old behaviour stays intact for -1 rows. The catch is that a close which legitimately writes a value equal to the starting value looks untouched. I accept that. A test should show that a counter-initialised per-period row gives no whole-run value, while the dates and Ca/P still do.